The NAS backup sometimes writes to the recorder's own disk while believing it reached the share. This happens when the mount command fails, when it only creates the destination folder, or when options follow the mount point in the command. Only a DestPath that really lies on a newly mounted device should count as the share. Unmounting at the end must not hang on a share that has stopped answering. A DestPath that climbs back into the source through "..", via a folder that does not exist yet, must be refused like any other destination inside the source.

Today `MountPoint` takes the last word of `INIMountCommand`. `ShareMountedAtItsPoint` accepts DestPath whenever that word is not absolute or does not hold DestPath. When the word does hold DestPath, it checks that the point lies on a different device from the folder above it. A command such as "mount //host/share /mnt/nas -o user=x" ends in an option, so that check is skipped entirely. `MountNAS` has also just made the mount point with `MakeFolders`, so a failed mount leaves a real, stat-able folder on the recorder's disk. `FindNASDisk` then hands that folder out as the destination. A bare "/" as the word slips through the old prefix test as well, because the `len > 1` clause lets any DestPath match.

I want `MountPoint` to choose the last word that holds DestPath, meaning DestPath is that folder or lies below it. Options may follow the mount point, so the last such word is the right one. Without one, it falls back to the last word as before. It returns NULL unless the result is absolute and not the root, with trailing slashes trimmed. The holding test goes into a small helper so both callers share it. That also lets `MountNAS` and `UnmountNAS` drop their `point[0]` checks.

The parent-device test alone is not enough. It says nothing when the mount point sits above DestPath and the command creates DestPath itself, or when the command fails outright. What answers the question directly is the device DestPath would have been on without the mount. So `MountNAS` records the device of the deepest existing folder of DestPath just before it calls `system`. This is after `MakeFolders`, so a freshly made mount point counts as "before". Because the command runs in the background, `FindNASDisk` is presumably checked later. When this run launched the mount and that device is known, DestPath must now be on a different device. Otherwise, for example with a share mounted by other means, the older parent comparison still applies. The walk up stops at the root and reports failure if even that cannot be stat-ed.

For unmounting, a plain `umount` can block on a share that no longer answers, which would hold up the plug-in's exit. A lazy detach with `umount2(..., MNT_DETACH)` avoids that. The following `rmdir` stays best effort.

In `RefuseDestInSource`, `FolderWithin` judges only what exists. Take "/mnt/hd/New/../ProgramFiles/B" when New is missing: walking up from existing folders shows nothing inside the source. Yet mkdir resolves the path word by word once New is made, and lands inside ProgramFiles. I add a purely textual normalisation of "." and "..", and refuse when either the existing-path test or the normalised path lies inside the source. The edge cases are that ".." at an absolute root stays at the root, while leading ".." of a relative path is kept. A ".." after an earlier kept ".." must not cancel it. An empty result becomes ".". The output buffer is `ROOT_SIZE + 1`, since a path may gain no more than one byte (an empty one becomes ".").

Tests should pin down several cases. A mount command with options after the mount point must not accept an unmounted folder. A failing command, and a command that only creates DestPath, must both yield no NAS disk. A genuinely mounted DestPath must still be found. A DestPath through a missing folder and ".." into the source must be refused. Unmounting must return promptly when the share is unreachable, if the test setup can simulate that.